The truss editor's main window, its settings window and the commands around them all share one model object that mixes the truss with how it is viewed (scale, origin). Code that changes the truss or the origin has to clear and redraw the canvas by hand, and tests that build a model have to do the same before they can check labels. Supports are tagged with bare strings, and the reader and writer sit under "settings". I want the truss, its view and its notifications separated. Every edit should redraw on its own, so the window and placement code stop managing the canvas.

Today the window holds a `Model&` and exposes a `modelChanged` signal. The settings test builds a solved triangle by calling `AddNode`, `AddMember`, `AddForce` and `AddSupport` on that model, with supports typed as `"hinge"` or `"roller"` strings. After the solve it adds a hinge, and then it does the canvas work itself: `RemoveAllLabels`, `Clear`, `model.DeriveScale()` and a fresh `Canvas(model, ...).Redraw()`. Without that, the canvas would not reflect the new support. Placement has the same problem: on the origin click it calls `canvas_.Clear()`, sets the origin, then `canvas_.DrawGrid`. Every caller has to remember the redraw sequence, and any caller that forgets leaves the canvas stale.

I plan to split things in three. A plain `Model` holds a `truss` and a `view`. It stays a value that `SaveFileText` and `ParseSaveFile` work on, and the round-trip tests already use it in that form. A `Document` wraps the model, applies edits, and announces them through a separate signals object. It also drives the redraw. The window is renamed `MainWindow` and takes the document, and the settings window becomes `SettingsWindow`. A smaller option would be a helper that redraws after each model call. I am not doing that, because it keeps the burden on the callers. With edits going through the document, `Placement` needs only the document and the placer, and it passes a snapped `Point` and a `SupportKind` in place of two doubles and a string. The reader and writer move to an `io` folder, since they are not settings.

In this test the fixture holds a `Document` and builds `MainWindow` from it with the same prompter, messenger and folder arguments. `BuildSolvedTruss` loops over `Point` values and calls `AddNode({p.X, p.Y})`, because members take points but nodes take their own type. Supports become `{SupportKind::Hinge, "", false, ...}`. The empty string is the new second field; I keep it empty as the other tests do. The manual redraw after the late hinge goes away. That is the behaviour under test: the document must update the canvas when a support is added after a solve. The later caption comparisons rely on that redraw having happened.

Scale reads move to `document.view().scale()` and `view().scaleText()`. Save-file snapshots take `document.model()`. The spies on `Form1::modelChanged` become spies on `DocumentSignals::changed`, reached through `window.documentSignals()`. The counts stay the same. A successful Ctrl+L emits exactly one change. A failed load emits none and leaves the save text, the scale of 750, the captions and the shape count as they were. A failed save leaves the model text, the captions and the output box ("report") unchanged.

The edge I care about is loading while the document is dirty. The test clears, types scale 1000, adds a node at (5, 5), resets the origin to (0, 0), then loads. The load has to replace truss and view in one step and fire a single notification, not one per part. Afterwards the scale field must read "750" and the path field must keep the file path. The settings-window test still has to see the field show "640" and the view's scale follow it.

Other code needs to follow: the main-window test moves onto a shared fixture with the new menu checks, the save-file tests build through `model.truss` and `model.view`, and `Placement` is rewritten against the document. I still need to check anything else that constructs `Form1` or calls `DeriveScale`.